The KleinerKvs test fixture and the ZweiBemessungen tests that build on it each set up the same small water globe valve by hand: the same valve cells, file values, pipe row and one operating case. The only difference is the travel row, which is "15" in one place and empty in the other. When the setup for this valve changes, both copies have to be edited, and they can drift apart without anyone noticing. I want the valve built in one place on the fixture, with the travel as the only thing each test chooses. The tests should keep checking exactly what they check now.

At present KleinerKvs is a fixture with only SetUp and TearDown logic. SizingMakesTheCharacteristicLinear spells out the valve in full. It sets Gehaeuseform to "durchgang", the medium to water with number 0 and state 0, and the calculation standard to DIN IEC. It creates the valve object and fills the eleven Ventil1 cells, ending with the travel "15" and "2". It sets noisred_v, charact_v and fdirection_v, fills the eight pipe cells, and writes one process case of 0.01, 10, 5 and 20 both into the Prozess table and into q, p1, p2 and t1 at index 1. ZweiBemessungen::Hub repeats almost all of this after NeuePosition. The one real difference is that its travel cell is empty, so the HUB table proposes the travel. It also reports a failed ErzeugeVentilObjekt by returning the string "no valve" rather than asserting.

The cause is plain duplication. The travel cell, row 9 of Ventil1, is the only varying input, so I'll move the setup into a protected member of KleinerKvs that takes the travel text and returns bool. It returns false when ErzeugeVentilObjekt fails and true once the operating case is written. A bool suits both callers. The TEST_F can wrap it in ASSERT_TRUE, and Hub can keep mapping failure to "no valve". An alternative is to assert inside the helper, but gtest fatal assertions only work in void functions, and Hub needs to turn the failure into a return value. That rules it out. Splitting the setup into several smaller helpers would be overkill for one valve.

The helper has to live inside the KleinerKvs class body. That means closing the class after it and moving the TEST_F below the class, followed by ZweiBemessungen, which still derives from KleinerKvs. Hub keeps calling NeuePosition first and then the helper with an empty string. So each of the two sizings in ZweiBemessungen still starts from a fresh position, and Hub still returns cell 9 of Ventil1 after a successful Dimensioniere. The helper does not call NeuePosition itself, because the plain TEST_F never did; it works on the pos that SetUp prepared.

One edge case is the char array. ventil[] now holds the hub pointer as element 9. An empty string literal still gives QLatin1String(""), which matches the old empty cell. The Dateiwerte reference w was local to the test; after the move, the test reads pos->Dateidaten.charact_v directly. The dynamic_cast check for TKompatibel depends on the valve object existing, so it stays in the test after ASSERT_TRUE on the helper, where it belonged before.

I need to make sure the pipe row and process values the helper writes are identical to what both copies wrote. Both copies used the same pipe array and the same case of 0.01, 10, 5 and 20, so merging them loses nothing. Other fixtures in the file that may build similar valves probably deserve a look, but I leave them alone here.

The tests themselves define the check. SizingMakesTheCharacteristicLinear must still find that case 1 comes out as Berechnet, that charact_v becomes "lin", and that Ventil1 row 7 reads "t:lin". The ZweiBemessungen tests must still get the travel the HUB table proposes before and after the table is edited. If any of them changes outcome, the helper has drifted from one of the old copies.